The mesh and sampling tests still allow loose tolerances and carry comments blaming a triangulation "perturbation" that moves working positions. That perturbation is going away, so the tests should expect exact-to-rounding results and stop describing behaviour that no longer exists.

Right now ConditionsByAreaShareTheDischargeByLength checks the per-length discharge, 50.0 / (160.0 / 9), only to 1e-4. Its comment says lengths are measured between working positions a perturbation apart. In SavedMeshOpensAgainAndSaveWritesWhereItCameFrom, a comment says triangles outside the loop follow each triangulation's perturbation. The sampling test in the CSV extracts file uses 1e-6 and also cites the perturbation's effect. These tolerances and comments only made sense while nodes were nudged during triangulation. With coordinates now used as given, lengths and interpolated values should be exact up to floating-point rounding.

I tighten both tolerances to 1e-9, so any return of coordinate jitter fails the tests instead of slipping through. I delete the comments that explain the perturbation. The insideTriangles comment keeps only its first sentence, that the count inside the loop is fixed by the nodes and the loop. I leave the outside-triangle claim out rather than assert something new about it without checking. The other assertions stay as they are.